With outputs at exact times in a full run of literal (Gear) stepping, the rows do not show the model as it should be. A change whose condition holds exactly at an output time, such as an event at t = 5 with outputs every 1, acts only after the row for that time is written, so the row shows the old state. Rows taken between steps also ignore "Always" events with an else and no delay, which should hold at every instant as algebraic rules do. Rows at output times should reflect the state after such changes, and their time column should be the exact output time.

Today LiteralLoop calls method_->Step with HUGE_VAL as the room, so a step freely runs past output times. After the step, RecordExactOutputs writes every output time up to the step's end (with a relative slack of 1e-13) by interpolating within the step. It applies the algebraic rules, and only then does ApplyExternalChanges run. Steps almost never end on an output time. When one does, or when a change's condition first holds there, the row has already been written from the state before the change. Interpolated rows also skip the rule-like events, meaning "Always" events with an else and zero delay. Those now count as rule targets elsewhere, since their targets are excluded from the error weights. So their interpolated values are whatever the integrator carried, not what the event sets.

My fix has two parts. First, when ExactOutputTimes is on and the run kind is ToEnd, the step gets as room the distance to the next output time, so steps end on output times. I compute that time the same way RecordExactOutputs does, as OutputColumn * OutputInterval plus the start time. Because floating arithmetic may land a hair off, I snap State[0] to the target when it is within 1e-13 relative, scaled by max(1, |target|). Second, I split recording around the changes. A pass before ApplyExternalChanges writes the outputs strictly inside the step by interpolation. It applies the algebraic rules, then the rule-like events and the rules again when any exist, and it stops at an output that coincides with the step's end. A pass after the changes writes that end-of-step output from State itself, so whatever the changes did shows up in the row. In both passes I set y[0] to the target time explicitly, so the time column is exact and not an interpolated or snapped approximation.

I could instead keep long steps and re-interpolate after the changes. But interpolation across a discontinuity would give values from before the change at a time the change already covers. Ending steps on output times costs some step-size freedom and may need a restart of growth. In exchange, the boundary between "before" and "after" a change coincides with the row. The interactive path and the non-exact branch keep their present behaviour.

Edge cases need care. If the next output time is not ahead of State[0], the room stays HUGE_VAL and the target check is skipped. Once the before-changes pass hits an at-end output, it breaks and leaves OutputColumn for the after-changes pass. The after-changes pass writes from State without reapplying rules. I assume ApplyExternalChanges leaves State consistent, but that still needs a look, including when external is false. RecordExactOutputs now takes the beforeChanges flag, and its declaration has to match.

For tests, I want a model with an event firing exactly at an output time; its row there should show the post-event value and time exactly equal to the output time. I also want a rule-like "Always" event with an else whose target, in rows between steps, matches the event's value rather than an integrated one. Finally, a run with no changes should produce the same number of rows as before.